The window placement misbehaves around the window system's maximise in several ways. Some window systems report the maximised size before they report the maximised state. Then that size is taken as a user drag, and the scale changes. A window system that keeps the window maximised is asked to leave that state with no end, and a View size chosen meanwhile is ignored. A window maximised on the second screen should come back centred there. A size given and taken back at once while the tape is shown should not make hiding the tape lose the window's earlier place. The tests should cover all of these cases.

Today the placement handles a maximise only when the state arrives first. `maximisedChanged(true)` moves it into Maximising, and from then on the reports are the window system's own. When the window system reports the maximised size first, that report reaches the placement while it is still Resting. It is then a size other than the one asked for, so it reads as a Dragging report. The scale follows the drag before the state even arrives. The fix is in the placement itself, but the fake window system in the tests has to be able to produce that order. So I give its `maximise` a mode. With `SizeFirst`, it moves to and delivers the maximised rect before it calls `maximisedChanged(true)`. The test that already checks sizes on the way to a maximise then runs the state-first order and the size-first order in turn. After the first two maximises, the scale must still be 0.3 and the window must be back where it was. A third maximise, of the size-first kind, must answer with `largestOn(kLeftScreen, false, false)`.

The fake also always maximised to `screenList.front().available`. That hid any fault on the second screen. I make it maximise on the screen whose geometry holds the window's centre, and fall back to the first screen when no screen does. The second-screen test can then ask for more than `onRight()` after the maximise: the window must also be centred on `kRightScreen`. That is the answer the placement is supposed to give, the largest scale centred on the window's own screen.

The fake's maximise always gave in, too. Its `ASSERT_GT(leaveMaximisedAsks, 0)` counted from zero, and that is useless once a test maximises more than once. I compare the count against its value before the state change. I also add `KeptMaximised`, which never reports the window leaving that state. Right now the placement would keep asking, and `chooseScale` returns early while it is Maximising. So a window the system keeps maximised never takes a chosen scale. The asks should stop after a bounded number, which I'll name `WindowPlacement::kAsksAgain`. The new test then pins down three things: the placement ends up `resting()`, `leaveMaximisedAsks` equals `1 + kAsksAgain`, and `chooseScale(0.5, true)` sets the scale to 0.5. On the placement side, `chooseScale` should stop deferring to the maximise answer and drop the maximise state. `relayout` while Maximising should at least lay out the panels for the screen.

Then there is the case of a size taken back at once. The existing test opened with the tape and memory both shown at 0.4. The interesting case is a transient report while a panel change is on record. So the test now opens at 1.0 with memory only and expects the largest scale for the left screen with memory shown. Then it shows the tape and lets the window system take a size back at once. After that, hiding the tape must still give back exactly the window from before the tape was shown. If the transient report clears `m_panelChanges`, as a user takeover does, that history is lost. The report must leave it alone. The later part of that test, where a View size chosen meanwhile wins, stays as it is.

Edge cases to keep in mind: the fake maximises to the available area minus an 18-pixel title strip on the window's own screen. A window whose centre lies on no screen falls back to the first screen. In the `KeptMaximised` mode the fake never restores its earlier rect, so the test must not expect the window to be back where it was.

The test file needs `<algorithm>` for `std::find_if`. The default mode stays `StateFirst`, so existing callers keep their behaviour.